Clip addresses that a service returns as several pieces joined by "|" are still refused outright, even when every piece is a proper web address. Such clips should be downloaded in parts. Only an address with a piece that is not a web address should be refused. The resolution tests must keep checking that refusal without treating a valid multi-part address as bad.

The reply-parsing rows in this test file use "http://a|http://b" as the example of a refused clip address, with the last column false. The skip-row test also uses it as the stored entry whose address is refused, so that the row names the title. Once parts joined by "|" are accepted when each is a web address, that example becomes a good address. Both tests would then check the wrong thing. The accepted multi-part cases probably belong with the clip-kinds tests, which already cover a piece that is no web address. Here I only need inputs that are still refused.

For the parse row I use "http://a|b": the second piece is not a web address. I rename the row to match and add a comment that good joined addresses are tested in engine_clip_kinds_test. For the skip-row test I use "http://a|ftp://b". This keeps the refusal about a non-web piece, here a different scheme, while the title is still known. The test should still show the title in the skip row and the address as typed. The parsed title and the whole address string should still come back unchanged, and only the acceptance flag stays false.